Today the simulator offers no way to see, in device time, what the display does over a run. There is no record of when each refresh and its blanking interval happen, or when a flip is requested and from which refresh its page shows. Traces give us lines of text, but nothing we can lay out as a timeline next to blits, waits, input and the mixer. The display should report its refreshes, blanking intervals and flips as device events so that a subscriber, such as the timeline capture, can show them. Nothing should change when nobody is listening.

The display model keeps refresh indices and times. RefreshStart(Index) gives the start of a refresh, and each refresh ends with a blanking interval of BlankingNanoseconds before the next one starts. ScanTo(Now) advances the scan and hands completed refreshes to subscriptions. LatchDisplayStart records a flip: it bumps FlipCount, traces it and calls the flip observer. None of this leaves the module in a shape a general subscriber can use. The other models are starting to publish through the device-event channel, so the display should publish too.

Refreshes and blanking follow purely from device time. I can publish them lazily when the scan catches up, rather than on a timer. In ScanTo I keep a counter, Unpublished, holding the first refresh index not yet published. I publish every refresh whose start is at or before Now, each as a Refresh event followed by its Blanking event. The visible part runs from RefreshStart(N) to RefreshStart(N+1) minus BlankingNanoseconds, and the blanking fills the rest. Both events carry Number N. This publishes a refresh's blanking before that interval has actually passed. That is acceptable because it is fully determined, and it keeps each pair together. ResetDisplay must zero Unpublished, or a reset device would skip or repeat indices.

For a flip I publish at AccessMoment(), the moment of the register write, not at DeviceNow(). The page is taken when a refresh begins, so the flip's Length runs up to RefreshStart(RefreshIndex(Now)+1). That is the refresh from which the new page shows. Number is FlipCount and Address is the page start. Every publish sits behind DeviceEventsWatched(), so an unwatched run costs one test at each site and behaves as before. The subscription path in ScanTo is left alone.

A test should read the timeline back and check several things. Refresh and blanking events should tile time without gaps. Flips should alternate between the two pages, and each flip's shown-from time should equal the start of the next refresh after the request. Waits for vertical sync should end inside a blanking interval. A reset should restart refresh numbering at zero.